The main window gives no toolbar access to the structure's coordinates and members, so users have to hunt for them. Panning with the middle-button drag or the Left/Right keys can also push the drawing away even when it fits the panel, or past its edges. Both should behave sensibly.

MainWindow forward-declares each action group (draw, tools, file, edit, analysis, help), holds a raw pointer to each, and exposes them through reference-returning accessors. There is no structure group yet. I will add a forward declaration, a structure_ pointer initialised to nullptr, and a structureActions() accessor like the others. The constructor must create the group before buildToolbars(), because the standard bar adds its coordinates and members actions. Since the accessor dereferences the pointer, nothing may call it earlier.

Panning through panBy and the Left/Right keys uses DrawingPanel::moveArea, which moves the area with no limit. I will add a bounded drag. Moving right, the area's edge stops at 0. Moving left, it stops at the panel size minus the area size. An area that fits does not move. moveArea probably has other callers that need free movement, so I am leaving it alone. The test should check that:
- Right does nothing while the area fits.
- After a zoom-in, Right moves the area by at most 10 pixels.
- Repeated Right presses clamp the area at 0.
- Repeated Left presses leave the area's right edge at the panel's width minus 1.